Each symbol in the cross-reference tables carries its own view of its related symbols. These are overloads visible with it, plus declarations of the same name in the same scope in other branches of conditional compilation. That view points into a shared array owned elsewhere, so a symbol is not plain self-contained data, and the related lists can only be reached through the symbol record. Related symbols should be looked up from the cross-references by symbol index, the same way references are. The symbol record should drop the view, and existing behaviour should stay the same.

At present `Symbol` has a `related` member of type `ArrayPart<std::uint32_t>` that points into `SiteDeclarations::related`. `KeepRelated` sorts the (member, other) pairs by member and pushes each `other` into that array. It then walks runs of equal members and sets each symbol's `related` to its slice. The array is later moved into `CrossReferences::related_`. The move keeps the buffer, but the symbols still hold raw pointers into storage that another object owns.

I want to store the related lists the way references are stored, as one flat array plus a starts vector indexed by symbol. `KeepRelated` will size `relatedStarts` to symbols.size() + 1 and count each pair into `relatedStarts[member + 1]`. A prefix sum over the symbols then turns the counts into offsets. This works because the pairs are already stable-sorted by member. The constructor moves `relatedStarts` along with `related_`. `RelatedTo(symbol)` returns the slice between `relatedStarts_[symbol]` and `relatedStarts_[symbol + 1]`. It throws `out_of_range` when `symbol + 1 >= relatedStarts_.size()`, which mirrors `ReferencesTo`. Symbols with no related ones get an empty slice, as before. A `RelatedList` alias names the return type.

Everything that read `.related` has to switch to `RelatedTo`. That includes the facts struct that exposes `referencesTo`, which probably needs a `relatedTo` callback, and any other readers I still need to check. In the tests, the "Width" branch case should go through `RelatedTo`, with the index taken from the iterator offset. The overload tests should check that shapes.twice lists only shapes.twice.s, that cells.describe lists boxes.describe, and that boxes.describe's list stays empty.